The AVX2 build of the FFT runs slower than it should. The pass loops spill their array pointers and strides to the stack, because all the transform passes are inlined at four places into one huge AVX2 function. The transform should keep full register allocation while every build still gives bit-identical results.

Today each build struct exposes a `Lanes` type, and the generic `forward<Build>` in the transform header runs the radix 2 to 5 passes with `typename Build::Lanes`. For AVX2 all of that is inlined into fft_window_avx2 at each of the four places where transform_window and chirpz_forward make a transform. The function grows past GCC's threshold for full register allocation, and the loops suffer for it. I want the passes compiled once per build as a function of their own. So the build type gives a `forward` member instead of `Lanes`. The shared template becomes `forward_passes<L>`, templated on the lane type. The AVX2 build calls a noinline AVX2-targeted function that takes no vectors. That matters because of the 32-byte vector ABI note, which only stays safe if no vector arguments cross a call.

In this file, PortableBuild's `forward` simply inlines `forward_passes<ScalarLanes>`. The portable build has no size problem, so there is no need for an out-of-line call. It needs `<array>` and `<utility>` for the signature. Callers of the old `forward<Build>` probably need to switch to `Build::forward`. Tests should confirm that the portable and AVX2 outputs still match to the bit for every radix mix and for each starting pass `first`.